The UDP listener's receive thread reads one run of queued datagrams, hands it to the owner thread, then blocks until the handler has finished every datagram in that run. While it waits, nothing is read, so bursts pile up in the socket and can overflow. The receive thread should keep reading into a bounded buffer and only pause when that buffer is full, while delivery stays one at a time, in arrival order, on the owner thread.

Today ReceiveRun reads a run into the slots and calls Deliver. Deliver stores a pointer to the delivery, posts a service call and waits on finished_ until the owner thread has run HandleRun over the whole run. The slots are shared across that handoff, which is why the receive thread has to stall. Deactivate copes with this through RequestStop, then ServiceUntilReceiverEnded to drain the pending delivery, then the join. I'll replace the lockstep with a bounded queue inside the mailbox. Queue copies each datagram in and waits on room_ only when Push fails, after it has handed over what is already queued so the owner thread is certain to drain it. The owner takes datagrams one at a time in ServiceBurst. I'm not doing a plain double buffer because it would still stall on a single slow run.

Stop sets stop_, wakes the room_ wait, and handles at most the oldest datagram if a service is posted and no handler is running. Everything else queued is dropped, so the header comments for the class and for Deactivate need rewording. Tests should check arrival order, that reading pauses rather than losing datagrams when the queue is full, and that Deactivate does not deadlock while the receive thread is waiting for room.